Closedness and signed volume can only be measured on a `DynamicMesh` today. The geometry tests keep their own map-based copies of both for `MeshArrays`, and the triangle-soup loader has its own position weld. These copies can drift from what the library reports. I want closedness and signed volume to work on flat position/index arrays too, and all welding by position to go through one implementation. Welding should behave the same everywhere: signed zeros weld together, NaN positions never weld, and it stays fast for large vertex counts. The mesh tests should cover all of this directly.

Right now `weldByPosition` keys an `unordered_map` on the raw bits of each coordinate after adding 0.0f, which folds -0 onto +0. `isClosed` takes only a `DynamicMesh`. Separately, the triangle soup has its own open-addressing weld with its own `hashPosition`, and it compares positions with `!=`. So two welds exist, and they disagree on NaN. The bit-keyed map treats two NaNs with the same bits as one position, while the soup's comparison never matches a NaN. The test fixtures add a third copy: their own `signedVolume` and `isClosed` over `MeshArrays`, built on a `std::map` balance of edges.

I'm putting the weld behind a single template that takes an accessor for vertex positions. It uses a flat index table and a shared `hashPosition`, and it compares coordinates with `==`. Using `==` gives signed-zero equality for free and makes NaN never weld, which matches what the soup already did. A template over "position of v" and "corner k of face f" lets the `Vertex` vector, a raw flat coordinate array and `MeshArrays` share the same weld and edge-matching code. I prefer that to copying the `MeshArrays` logic a third time. The soup then calls `weldByPosition`, and the fixtures include the library's measures and drop their own.

For the tests, the soup tetrahedron converted to flat arrays must report closed and give the same signed volume as the `DynamicMesh` path. Moving it by 10 along x should still give 1/6. That checks that volume does not depend on where a closed mesh sits, with a loose 1e-10 tolerance because the coordinates are larger. Dropping the last face (resizing indices to 9) must report open. An index of 12, which is past the twelve vertices, must report not closed rather than read out of range. An empty `MeshArrays` counts as closed.

The weld needs a stress test big enough to make the table grow, with positions that repeat on short periods so collision chains form. I'll use 20000 vertices, with x cycling mod 97, y mod 89, and z as -(i mod 3). At i mod 3 equal to 0, z becomes -0.0f, so signed zeros get exercised as well. The reference is an ordered `std::map` keyed on float tuples that keeps the first index for each key. Its float comparison also treats -0 and +0 as equal, so its expected output should match the library's folding. Both the `Vertex` overload and the flat-array overload must produce exactly that result.

Finally, a small case should pin the NaN rule. Two vertices at (NaN, 0, 0) keep their own indices, while two vertices at (1, 0, 0) weld to the first, giving {0, 1, 2, 2}. I also still need to check other callers of the removed fixture helpers. Their tests should keep passing against the library versions.